A global fit now needs every block to own a complete set of Records. With many blocks this takes too much memory. Blocks should be able to share one set of work records instead, and the fit has to come out bit-for-bit the same as when each block has records of its own.

Right now a GlobalBlock holds a pointer r to Records that are prepared for the fit: counts, base line and weights. Because every block needs a full Records, many blocks mean many full-sized copies. My plan is to add a HeldRecords* held to the block. When it is set, r points to work records shared by several blocks. The block is put into them before each evaluation of its model and taken back out afterwards. The two modes stay distinct: when held is null, the block behaves as it does today.

The header comment on global_fit has to say where results end up. For a held block, its HeldRecords hold the final values. YCALC and the derivatives are the exception: the work records keep those of whichever block was evaluated last. The global_fit loop still needs a look to wire in the put and take-back around each evaluation. The test should mix blocks of different sizes (a doublet subspectrum, 96 channels against kN), so that entries left behind past a smaller block's size cannot leak into it. It should also compare passes, SSQ, shared values, per-block B, covariance and the put-back records, all exactly.